In the upload window, the scroll hint and the album hint name controls at the canvas's top: the scroll bar's upper end and 新建相册. They are placed like any other hint, which means room is made for them in the layout. When a tutorial command toggles and a hint goes, that room is given back and the canvas moves under the pointer. These two hints should instead stand at a spot the window works out itself, over the band above the canvas, taking no room. They must still name and follow their controls the way other placed hints do.

Today the only way into placement is PlaceHint, which calls Place. Place records the box's named control in kNamedControl and finds the box's Follower among its children. If there is one, it calls watch() so the box follows the newly named control. It has already set the follower's placing flag for the length of the call, before that watch(), and then searches for a free, near place. The upload window needs to put a box at a point it computes itself, with no search and no room. That point is beside the scroll bar's upper end, or beside 新建相册, moving with the canvas's top. The box must still record and follow its control, or a later move of the control or the window would not bring it back.

So I take the naming-and-watching part of Place into its own helper, Named, which returns the follower, and Place calls it. A new PlaceHintAt uses the same helper. It also sets the placing flag while it moves the box, so the move does not wake the follower into placing the box again. It then moves the box to `at` and records kPlaced as Beside if LiesNear holds, else Farther. A box or control that is missing gives Unplaced. Copying the property-setting code into PlaceHintAt would let the two drift apart.

On the window side, the two hints now sit in the window over picFrame rather than on it. Their followers are given picFrame to watch, and the m_keepingInPlace guard goes, since hiding the scroll hint no longer moves anything. Tests should pin down two things: the tutorial command staying where it was clicked, and a hint's closer staying put when it is closed after scrolling.